The plugin can turn UTF-16 text from the host into UTF-8, but it has no way to go the other direction. So it cannot send the controller a UTF-8 text message. We want a bounded UTF-8 to UTF-16 conversion that never splits a surrogate pair at the unit limit and turns malformed bytes into U+FFFD. It also needs tests that pin this behaviour down.

Today the text code only decodes UTF-16 into UTF-8 for readTextMessage, and that path already mends broken pairs and stops at a limit. To send a message I need the reverse conversion, which is utf16FromUtf8 capped at kMaxTextMessageUnits. My plan is a small decoder. It reads the lead byte and checks each continuation byte. It rejects overlong forms, encoded surrogates and anything above U+10FFFF. On any failure it emits one U+FFFD and moves forward one byte. Because of that, a bad three-byte surrogate comes out as three replacements and a cut-off sequence gives one replacement per byte. A zero byte fails the continuation check, so the decoder never reads past the terminator.

The limit check happens before anything is appended. If a supplementary character needs two units and only one fits, I stop instead of writing half a pair. The tests in this file go through a table: a mixed é, € and emoji string; an emoji at limit 3 that leaves only "ab"; an overlong form; a surrogate; a value past U+10FFFF; a truncated tail; a stray 0xF8 lead byte; and a null input.